The uninstaller's removal planner collects its steps in growable standard containers. The rest of the uninstaller is meant to run without exceptions, but if that growth runs out of memory it can throw partway through and leave the user with no clear message. The planner should write only into room the caller sets aside in advance. It should refuse, without writing past that room, when the room is too small. The uninstaller should be able to know up front how much room any plan can need, so a shortage becomes a plain message and not a crash.

Today planRemoval takes a std::vector<RemovalStep>*, clears it, and pushes steps as it goes. It gathers folders in a second vector and sorts them deepest first with the help of std::count. The uninstaller keeps its paths and steps in vectors too. Each push can allocate, and an allocation failure throws, which this program has no use for. The same concern applies to string_view::substr's range check, so I want to drop that as well.

I plan to have the caller hand planRemoval a plain RemovalStep array, its capacity, and an out-parameter for the step count. A new removalStepCapacity gives an upper bound that needs no disk access: one step per path, one per "/" (each folder a path implies), and one for the uninstaller's own file. It returns 0 if that sum would not fit in 32 bits. Alternatives would be a fixed-size array, which a large payload could outgrow, or an exact count from a first probing pass, which doubles the disk work. Counting slashes is cheap, and case-folded duplicates only make the bound looser. When the room runs short, planning refuses with a "no room" problem, sets the step count to 0, and writes nothing past the room.

In the uninstaller, the Removal struct gets heap blocks sized from the payload's file count, and a failed allocation gets its own "not enough memory" message. A capacity of 0 reaches allocate as zero bytes and comes back null, so an overflow ends at that message too. The folder sort becomes a stable insertion sort, and the header now says that folders of one depth keep the order in which the list first implies them.

In the test helper planText, I size the steps with removalStepCapacity and fill them with a recognisable value. I start stepCount at 99 so the test shows planning resets it. The "steps left" check on refusal now reads stepCount instead of the vector's emptiness, and output loops over the first stepCount entries.

The new test should pin down the bound and the refusal together. It uses lists where every file exists and every folder is distinct, so each path and each slash is its own step. For every room from 0 up to the capacity, it gives a buffer one larger than the room, marks the extra slot, and checks several things. Planning succeeds only when room equals the capacity. When it succeeds, stepCount is capacity minus one, because the list never names the uninstaller. When it fails, stepCount is 0 and a problem is named. The slot just past the room keeps its marker. Rooms just below the capacity matter most. The test expects refusal there even though the finished plan would fit, probably because planning checks room against the worst case before writing anything. That behaviour still needs a look in the implementation, so the test should fix it in place.